Toolbar buttons, menu items and panel buttons each carry their own enable checks and hints, and these drift apart. "Apply effect" and the manual brush stay usable even when no effect is chosen. Every entry point should share one state per command, so controls enable and disable consistently as the picture, history or effect selection changes.

Today each button handler guards itself. SpeedButton1Click and the undo/redo and paste handlers check IsEffectRunning, and SpeedButton24Click checks FSkImage.isNull. Each control sets its own tooltip, and the split button even rewrites its hint inline. Handler names like SkSvg44Click and SkSvg45Click say nothing about what they do. I'm moving to a command table: the actions are created before buildUi, the toolbar builds buttons from each command's row, and a central updateActions decides what is enabled and what the hints say. So the handlers become plain verbs. In this file that means loadParameterFile and saveParameterFile, and elsewhere undo, redo, toggleSplitView and the like. The per-handler guards go away because enablement now lives in one place.

The catch is making sure updateActions runs whenever an input to it changes. That covers history saves, split toggles, the end of FormCreate, and, in this file, ListBoxItemClick. Choosing an effect is what enables "Apply effect" and the manual brush, so it has to refresh. The early return for an out-of-range list or negative index should skip the refresh, since nothing changed. A test should check that "Apply effect" starts disabled and becomes enabled after a list item is clicked. It should also check that undo and redo follow the history.